A small damaged or hostile picture file can make a decoder allocate a huge pixel buffer. Its header can claim a size up to the overall pixel cap even when the file is far too small to hold that much data. Pictures whose claimed size exceeds what their bytes could plausibly code should be refused before any allocation. The BMP reader should also reject bit depths it does not know.

Today decode_bmp hands the header's width and row count to allocate_image, which checks them only against max_image_pixels. A few dozen bytes can therefore claim a picture of that size and cost a large allocation. The same holds for the PNG, JPEG and GIF decoders. The fix is to pass the file's byte count into allocate_image so it can also refuse when width times height, divided by a per-format pixels-per-byte ceiling, exceeds the file size. The check lives in allocate_image, so every decoder gets it alike. Each caller has to pass data.size(). For BMP that bound covers an RLE run coding 255 pixels in two bytes. An uncompressed bitmap that skips most of its area is refused with it, which the surrounding comment accepts.

read_header checked bpp against the depths it handles only for compressed bitmaps. For uncompressed ones only is_bmp did. I move that test into bmp_known_depth, declare it in the header, and use it in both is_bmp and read_header, so the two cannot drift apart. Tests should rewrite the claimed size of small valid files in each format and watch allocations to confirm that nothing large is allocated.